The tests that type a value beyond a number field's range each carry their own copy of the same helpers. One helper types text into a spin box and presses Enter. The other reads the "eingabe_abgelehnt" message box, closes it and flushes deferred deletes. The Verbindungsmittel test and the Material test duplicate this code, and so do the forms that wire field limits from a table of fields. I want one shared way to do both, so new range tests stay short and consistent.

The Vm test FreieMasseJenseitsDesFeldesWerdenAbgelehnt defines a local lambda, eingeben. It focuses the QDoubleSpinBox, selects all with Ctrl+A, types the text and presses Return. The test then looks up the QMessageBox named "eingabe_abgelehnt" by hand, compares its text, closes it and sends posted DeferredDelete events. After the in-range entry it checks that no such box exists. The Material test repeats the typing lambda and wraps the lookup-close-flush in an ablehnung lambda that returns an empty string when there is no box. I will move both into a shared test header, tests/dialogs/eintippen.h, as dialogtest::eintippen(field, text) and dialogtest::ablehnung(dialog). Each test then calls these, and the Material test no longer includes QTest for the lambdas.

Returning the message text, or an empty QString when nothing was refused, suits both uses. The out-of-range case compares the exact text ("Durchmesser d 120.00 mm wird nicht übernommen: höchstens 99.99 mm.\nDer bisherige Wert 3.40 mm bleibt."). The accepted case checks isEmpty() rather than a null pointer. ablehnung must always close the box and flush deferred deletes. Otherwise a stale box would make the next lookup find the old message. The test should still pin down three things: the dialog stays visible, the field keeps 3.4 after "120", and rec.d becomes 4.2 after a valid entry.

On the production side, MainWindow::feldgrenzen_einrichten and the VerbindungsmittelDialog constructor both build a local struct array and loop over it calling FeldGrenzen::an. I will add a FeldGrenzen::Feld struct and an overload of an that takes a std::initializer_list of them. Both call sites then pass the table straight in, with the same names and units as before.